The scanning benchmark still builds and installs one shared, application-wide services object. Other code is moving each screen library to its own services singleton. The benchmark has to keep working with the scan screen's own services, and it has to hand the scan screen the view model it makes for each run. Otherwise the benchmark stops building, or it measures against a setup the application no longer uses.

Right now each run in the benchmark resets the services and the model. It then makes a fresh ProductViewModel over the store's view context and wraps it, with the settings, in a Services object that it installs as the global singleton. Services is being split into per-library singletons, so that include and type are going away. The benchmark only drives the scan screen, so it only needs that library's services. The fixtures and the screenshot tool now pass the view model as a pointer to a QProperty<ProductViewModel *> rather than as a raw pointer. That probably lets the singletons follow a view model that shows up later, for example after onboarding.

So I add a QProperty<ProductViewModel *> member and set it to m_model.get() each time the model is rebuilt, before ScanServices is made with &m_viewModel. ScanServices is constructed with the settings, a null lookup client and an empty camera source string. The fixtures pass "simulated" here, so I still need to check what an empty source means for the benchmark's camera. I declare the property before m_services so that it outlives the services that point into it. Teardown order still matters: the services are reset before the model, as they are today. A test should check that the installed ScanServices hands out the rebuilt model on every run.